The PC side keeps its machine state in hidden globals. The DOS drive table, path lookups and menu note listening all reach a single implicit machine, and the machine is one large object with every concern on its surface. This makes it hard to see which DOS or machine a call acts on, and hard to test parts alone. The wanted outcome is for callers to name the DOS they mean explicitly, to listen for menu notes through an object rather than a bare function, and to reach the machine's parts by name. The menu loader fuzzer must build and keep checking the same things afterwards.

Today this menu-file fuzzer registers the free function checkNote with pc::listenToMenuNotes, once before the first load of each input and again in checkCodePage after the second load. It boots its drive table with pc::bootDrives given only the drive string. Both calls depend on state that is implicit and global in the pc layer. The layer is being reorganised. The menu notes header moves under its own directory, the DOS calls take the DOS they act on as their first argument, and listeners become objects derived from a pc::MenuNoteListener base.

For this file the work is mechanical. I wrap checkNote in a small NoteChecker struct whose note override forwards to it, keep one instance at namespace scope, and pass its address wherever checkNote went before. A single long-lived object matches the old function pointer: it holds no state and is never torn down between inputs, so the listener stays valid across every run the fuzzer makes. Building a fresh listener per input would add nothing. For booting I pass pc::thisDos(), which means including the this_machine header. I also change the include of the old menu_notes path to the new one. The platform menu_notes header remains as it was.

Nothing the fuzzer checks should change. The re-registration after the second load in checkCodePage stays where it is, and brokenNote and linesRead are still reset per input. The evidence that this works will be that the target compiles and still finds no failures on its corpus. The sibling fuzzers and the power-on test need the same kind of edits to the new signatures and machine members.